When the port goes away, or its reads start failing with an I/O error, after every line of a program has been written but before the acknowledgement arrives, the user gets two messages: the port was lost, then the program was not sent. The second may be false, because the instrument or the program server may well have stored the program. The user should get one warning that names the port and says the outcome is unknown. Separately, a send whose reads or writes start failing partway through should stop at once as a lost port, not keep writing to the last line.

Today `Document::DownloadProgram` writes the program, calls `link.SendProgram`, closes the link and shows either IDS_PROGRAM_SENT or IDS_PROGRAM_NOT_SENT. Inside `SendProgram`, every line except the last goes out through `Transact` with no expected answer. The last line waits for "A_ACK_PROG_E" or "S_ACK_PROG_E". If the port goes during that wait, `ReportPortLost` closes it and shows IDS_PORT_LOST at once. The caller then adds "not sent". By that point the whole program is on the wire, so "not sent" may be untrue and the two messages contradict each other.

My plan is to hold the loss report while the final transaction runs. A scoped rollback of a hold flag around that one `Transact` call lets `ReportPortLost` still close the port and stop its timers, but only note that a report is pending. After `progress.End()` the send decides what the loss means. If the last line was written whole, it sets a may-have-stored flag and shows nothing itself. If the line never went out, it shows IDS_PORT_LOST as before. To know which case applies, `Transact` records whether its command was written: true when there is no command, else whether `SendLine` returned non-zero. `DownloadProgram` then asks `SendMayHaveStored()` and shows IDS_SEND_OUTCOME_UNKNOWN, or IDS_SERVER_SEND_OUTCOME_UNKNOWN when kind is 'S', as a warning with the port name. I prefer this to suppressing IDS_PROGRAM_NOT_SENT after any loss, because a loss before the last line really does mean nothing whole was sent, and that case keeps its "port lost, not sent" pair.

The second issue is reads that fail with EIO while the descriptor stays readable. Between program lines nothing reads, so the loop writes on to the end and only notices at the final wait. If a read failure surfaced there, the new rule would turn it into "unknown" for a program whose middle the device may never have taken. I will call `Flush()` after each line so the line is checked as the poll timer checks between transactions, and a failing port probably ends the send at once as lost. I still need to confirm that `Flush` reaches `ReportPortLost` on a read error, and that the next `Transact` then returns false.

Edge cases: the hold must not leak. The rollback restores the flag even on early return, and the held flag is cleared once consumed. The may-have-stored flag is reset at the start of every `SendProgram`, including the early return for an empty program, so a stale value cannot mislead a later send. One-line programs go straight to the final transaction, which is correct.

In the tests I need a way to make an open port fail from a chosen moment. I will swap `ReadBlock` or `WriteChar` in `SerialOpenPorts()->ops` for functions that set SERIAL_ERROR status and an EIO last OS error. A parameterised `UnknownOutcome` covers instrument and server, each with a hangup on the ",2" line and with reads failing once the acknowledgement wait begins. Each case pins down several things:
- exactly one message with the matching unknown id, a warning icon and the slave path as its extra text;
- the stored program equals what `WriteProgram` produces;
- the port is closed and no progress window is left open;
- the run finishes in under 5000 ms, proving the answer's time-out did not run.

A `Written()` helper on the fixture supplies the expected program.

`FailingLines` covers the mid-send case. Reads or writes start failing once the "A_STAT,0,0" wait ends, so after control is taken and before the first program line. The test expects exactly kPortLost then kNotSent, fewer than five "E_PROG_A," lines received, no "E_PROG_A,2", nothing stored, a closed port, and under 5000 ms. Both new suites need `using` lines after the namespace alongside the existing ones.